Attaching attributes is slow when the attribute files are large. Reading a big file into its index stalls on memory for each line, and the attach run then stalls again for each feature's lookup, one miss after another, once the table outgrows the caches. The results are correct. Only the time is the problem. I want both the load and the per-feature lookups to run noticeably faster on large files, with the same results as today. The first line of a key still wins, no line goes missing, and a file that fails partway still counts as no file.

Today `load` handles each line start to finish before it reads the next one. It scans the fields and pads the key. It rehashes if the table would pass half full, probes for the slot and appends the entry. The probe touches a slot picked by the hash, and in a large table that slot is almost never cached. So every line pays a full memory round trip and nothing else overlaps it. `find` has the same pattern at attach time. `CAttributeAttacher::Run` does one lookup per feature in order, and each one waits for its slot and then for its entry.

During the load, the next key's slot is known as soon as that line is hashed. So I compute the hash, issue `__builtin_prefetch` on the home slot, and only then insert the previous line's entry. By the time that entry goes in, its own prefetch, started one line earlier, has had a whole line's scan to come back. I move the body of the insert into a private `insert(Entry&&, uint32_t)`. The loop keeps one pending entry in a `std::optional` with its hash, and flushes it after the loop ends. Inserts still happen in line order, so first-line-wins holds, even for duplicates on adjacent lines. The `Key` is now declared fresh for each line, and it is copied into the pending entry. The prefetch uses the slot count from before the pending insert. If that insert rehashes, the prefetch is simply wasted, which is harmless. I skip it while `slots_` is empty. One cost I accept: `Values(fields)` is now built for duplicate lines too, before the duplicate is found. The failure path still calls `clear()` after the final flush, so a partly read file still answers as no file.

For lookups I don't want to batch `find`, because the caller runs features one at a time. Instead I expose `prefetch(key, entry)`. With `entry` false it touches the home slot. With `entry` true it reads that slot, and if it is occupied with a matching hash, touches the entry it points to. Anything further along the probe chain is left to the real lookup. It returns early when `entries_` is empty or the key cannot be padded, so it never indexes an empty vector.

In `Run` I look ahead from the current feature. Features at index + 16 get slot prefetches and those at index + 8 get entry prefetches, so the slots have arrived before their entries are wanted. `PrefetchLookup` stops past `count`. It fetches the feature header and only acts when that category's index is loaded, opened and matches the configured path. Otherwise it would touch the wrong table, or trigger a load early. Parcel keys need the prefix stripped, so I pull that into `ParcelKey` and have `ReadParcelAttributes` use it too. Then the prefetch and the real lookup can't disagree about the key. The prefix still ends at the first zero byte, now by building the view from `c_str()`.

The header needs the new declarations, and the attacher's header needs `ParcelKey` and `PrefetchLookup`.

Tests should pin down that a loaded index gives the same answers as before. That covers first-line-wins with duplicates both adjacent and far apart, the last line of the file being present, loads that cross several rehash sizes, and a failed read leaving the index empty. `prefetch` should be safe on an empty index, with a key that can't be padded, and with both values of `entry`. Attach results should not change when features near the end of the file make the look-ahead go past `count`, or when an index is not loaded yet.